Two test files each carry their own identical private helper that runs a call and reports the id and text of the scan exception it throws. The duplication should go: the scene-XML test support header should offer this capture once, for any test that includes it.

Right now each of the two test sources keeps its own `scanError` in an anonymous namespace. It calls the given `std::function`, catches `scan::CscanThrow`, and returns `{ getError(), what() }`, or `{ -1, empty string }` when nothing is thrown. Only one of the two copies has a doc comment. I'll move the function into the `testSceneXml` namespace of the shared header next to `parse` and `buildHardware`, and mark it `inline` so that more than one translation unit can include the header without multiple-definition link errors.

The header then needs its own includes: `CscanThrow.h`, `<functional>`, `<string>` and `<utility>`, so it compiles whatever order it is included in. Each test file drops its local copy and adds `using testSceneXml::scanError;`, so the call sites stay the same. Their `<functional>` includes may become unused, which is worth a quick check. Behaviour does not change, so the existing assertions on error ids and messages are the real test that the shared helper matches the old copies.